When the embedded browser starts a download, the item handed to the harvest queue does not carry a usable title, file type and referrer. It should take the title from the suggested file name without its extension, and the type from the extension in lower case. With no suggested name, it should fall back to the last part of the download address. Only a web page should count as the referrer, so a local file page gives none. Without this, downloads are hard to name, sort and fetch again.

I want one small function, BrowserDownloadItem, that takes the download address, the suggested file name and the page the download came from, and returns a BrowserDownload with title, type and referrer filled in. The browser download handler should call it instead of building the item in place. The rules: split the suggested name at its last dot, so the title is the part before it and the type is the extension in lower case ("知识图谱.PDF" gives title "知识图谱" and type "pdf"). A name with no dot keeps the whole name as title and leaves the type empty. When the suggested name is empty, I use the last path segment of the download address, so ".../files/doc" gives "doc". The referrer is the page address only when the page is a network page. A file:// page gives an empty referrer, because a local path means nothing to the server.

Keeping this in a plain function means the harvest test can cover it without a live download request, and the handler probably needs only small edits. I still need to check how the existing handler fills BrowserDownload and whether other fields such as the folder should move too. The data-driven test pins down four cases: name with an upper-case extension, name without extension, no name at all, and a local page.